The recovery bench reports how much the safety reserve's periodic memory look adds to a populated block's time. The other recovery bench, which compares the engine against touch, reports nothing on this. Both benches should give this figure, measured and printed the same way, so their results can be compared.

Right now this bench's main, after printing the touch/populate/better ratios, times 1000 calls of os::queryRecoveryRoom. It spreads that cost over engine::ReserveGate::kBlocksPerCheck blocks and compares it with one block's time taken from the populate median, s[2].median. Then it prints a human line and a "RESULT recovery.reserve" line. The other recovery bench, which only prints the engine/touch ratio, has no such measurement. Copying the loop into it would leave two copies that could drift apart.

So I am moving the measurement into the shared bench header as printReserveLook, taking the blocks-per-second rate as its argument. Here I pass s[2].median, and the other bench passes its engine median, s[0].median. The guards stay the same: a zero or negative rate gives a block time of 0, and the share then prints as 0 instead of dividing by zero. The human line no longer says "populated", because the helper's caller may not be timing a populate. The RESULT line format stays the same, so anything that parses it keeps working. The header needs the memory and reserve_gate includes, and this file can probably drop its own use of them.